Oracle scripts with PL/SQL units (anonymous blocks and CREATE OR REPLACE procedures ended by "/") currently come back as failures. Each unit is flagged "This syntax is not supported!" and has no tree. That makes every script with a block look broken, even when it is valid. I want the Oracle dialect to actually check these units. A valid block or procedure should parse with no errors and give a tree whose root reflects the unit kind (block or subprogram). Its text must still never be parsed as SQL, and its statement type must stay the one the split assigned.

Today a unit the split turns into a TPlsqlStatement sends its tokens only to the PL/SQL parser, and the Oracle dialect supplies none. So the statement records one syntax error with the hint "This syntax is not supported! " and ErrorType 0, leaves Root null, and the driver's Parse returns a positive count. The test in this file pins that down. The test name says "unchecked without the PL/SQL parser", and it expects one error and no root.

The fix is for the Oracle parser factory to provide a real PL/SQL parser, built from the Oracle PL/SQL grammar, with its own node classes. The unit statement then runs it over its tokens. I keep the current routing instead of falling back to the SQL parser for unit text. The comment's invariant has to hold: TokenizedTokens stays empty, so RawSqlText is never re-tokenised. SqlStatementType stays 19 for blocks and 20 for the procedure, as the split set it. Edge cases move elsewhere. Vendors other than Oracle still report the "not supported" hint. A blank Oracle unit still has nothing to check. A unit whose parse gives no tree, such as a lone end-of-input token, should now be a real error ("the parser returned no statement", ErrorType 1) rather than the unsupported hint. The wrapper test's cases need to reflect that.

In this test I rename the case to say the unit is checked. I add the expected root class per input: TLzPlsql_Block for plain BEGIN…END and for DECLARE blocks, TLzPlsql_SubProgram for the CREATE OR REPLACE PROCEDURE. Then I assert that Parse returns 0, Root is non-null with that ClassName, ErrorCount is 0, and TokenizedTokens is still empty. Deeper grammar coverage belongs in a dedicated PL/SQL parser test.